When a command file drives the library drawing edit, the file's line is not taken as the answer the way a typed answer is. The edit should receive that line as its answer, and the answer should not be shown back as a message afterward.

In `continue_box_operation`, pending operations 40 to 49 simply call `render::edit_library_drawing()` and return. A typed answer is already in `MessageLine` when that call runs, so the edit reads it. When `MacroUnit` differs from `DefaultMacroUnit`, the answer comes from a command file and sits in `SecondLine`, which the edit does not look at. I would rather not teach the drawing code a second source. Instead, in the command-file case, I put the trimmed `SecondLine` into `MessageLine`. If it is shorter than the field, I end it with a `'\0'` at position length+1, because the field is indexed from 1 and stale characters must not trail it. That way the edit sees what it sees for a typed answer.

After the call, if `MessageLine` still holds exactly that line, I blank it so the answer is not echoed as a message. If the edit wrote a message of its own, it differs from the line and is kept. The typed path stays as it is. An empty file line becomes an empty answer, as an empty typed one would. A test should run a command file through this operation, check that the edit takes the line as its answer, and check that the line does not reappear as a message.